When the only thing changing on screen is a turning reward, the game still looks for changes and redraws at the display's full refresh rate. That spends processor and GPU time on a motion that looks the same at a lower frame rate. A reward turning alone should be shown at a modest rate of its own, without slowing the turn.

holdToRefreshRate paces the loop in whole refresh periods. It waits one period, then two once skippedInARow reaches refreshRate / 10, then three once it reaches refreshRate / 2. A turning reward changes the scene key every frame, so the loop never idles and keeps checking at full rate. The turn follows the clock, so showing it less often only samples the same motion more coarsely. I cap reward frames at rewardFrameRate. In renderScene, when only the turn differs, I skip the frame if the last reward frame is recent, and I set onlyRewardTurns. Here, when that flag is set, the period count rises to at least refreshRate / rewardFrameRate, and never below one for displays slower than that rate. This stops the loop from waking up just to find a turn that is not due yet.

Skipping alone would still wake the loop each period, so both parts are needed. std::max keeps the idle escalation when it is longer. I also narrow culling to the reward's box. A test should check that the region-drawn pose equals the whole-drawn one, and that the processor time while idle drops.